The bookmarks tab refills whenever a refresh ends, even when the server sent no bookmark news and nothing was sent up. Each needless refill costs a database read and jumps the user back to another group. A refill can also run twice in one pass, once for the bookmark exchange and once at the end of the refresh. I want the tab refilled exactly once per refresh or send-and-receive, and only when bookmarks actually changed, whether from merged server news or from local changes sent up. Both commands should behave the same way.

Today the refill is tied to the refresh guard. When a refresh lets go of its guard, the tab refills through a posted call, whatever the refresh brought. The bookmark sync also keeps its own reference to the board and probably refills it after an exchange that sent something. So one pass can refill twice, and a pass that changed nothing still refills. SendAndReceive only returns the result of PostAndDownload. Bookmark news it downloads therefore reaches the tab only through the guard-end refill, which is the same path that fires when nothing changed.

The cause is that the refill decision sits with the guard and the exchange, and neither knows whether the stored bookmarks changed. I will have the bookmark sync note when anything changed: a flag set in MergeBookmark when news is merged, and set when the exchange sends rows. The engine then asks once at the end of both RefreshMessages and SendAndReceive and refills only if the answer is yes. Reading the flag clears it, so a later pass with no news does not refill again. This removes the bookmark sync's dependency on SyncBoard.

I could keep the guard-end hook and just check the flag there. I won't. A refill run from a destructor cannot report a database error cleanly. It has to be posted to the event loop, where the error surfaces late and separately from the command. Refilling inside the command lets a DbError come straight out of it while the guard is still released, so the tray tests change too. Because the refill now happens for real changes, the tab must also keep the group and the bookmark the user has chosen, and fall back to the first group only when that group is gone.

The tests should pin down the counts. A RefreshMessages with no news gives zero fills. A SendAndReceive that brings one bookmark, with no exchange of its own, gives one fill. A following RefreshMessages with nothing new leaves the count at one. In the existing test, the first refresh that brings two bookmarks fills once. After the counter is reset, the pass that sends local changes and receives their echoes also fills exactly once.